The score-difference window has a fixed size set by its controls. On a small screen, such as a laptop with a taskbar, parts of it fall off-screen and cannot be reached. It should be resizable and fit the available room, with the rest reachable by scrolling. A result that needs more room should still widen it.

Right now CreateControls puts everything in a QVBoxLayout on the window itself with SetFixedSize. The window is exactly as big as its controls ask, and when showWhole grows a result field the whole window widens. That is why it cannot shrink below the screen and cannot be resized. I'll move the content into a widget held by a FittedScrollArea, with a margin-less outer layout, and call fitToScreen once in the constructor, passing a result field. Dropping SetFixedSize loses the automatic widening, so showResults needs to handle it: I record widestResult() before filling the fields and call fitToScreen again only if it grew. That way a result that fits leaves the user's chosen size alone.

widestResult() reads each field's minimumWidth, which is what showWhole probably raises. Because the fields share a column, passing any one of them should make the surrounding layout recompute. A test should check three things: a wide result widens the window, a result that fits keeps a size the user set by hand, and on a short screen the window ends up no larger than the room available.